The development service accepts function uploads and reports deployments as DEPLOYED, but nothing is ever built or run. Uploads are only checked and recorded, so a deployed function cannot actually be called through the endpoints that deploy prints. I want the dev service to build each uploaded version and serve it, so people can exercise their functions end to end on their machines. It should also log function calls and their output, keep its working files in a folder the user can choose with --state-dir (a temporary one by default), and come back up serving what was deployed before.

Today RunningService::start opens or creates the SQLite database, seeds the library and builds a Service on the Store alone. It then configures an httplib::Server with a payload limit and a read timeout and installs the routes with a raw std::ostream log. The service holds no state on disk beyond the database, and a deployment is just a record whose operation flips to DEPLOYED after ready_after polls. Nothing else happens: no files are unpacked, nothing is compiled, and nothing serves calls.

The need is real execution. Running a function requires four things. First, a place on disk for unpacked versions and build caches. Second, a queue that builds in the background so the upload request returns quickly. Third, a gateway that routes calls to running workers. Fourth, a log that several threads can write to, since the functions' own output now goes there alongside the request lines. I will pass a ServicePaths to Service along with the Gateway, the BuildQueue and the status hold. The actual build step lives in Service::build_in_background, which unpacks the checked files, builds them, records the outcome with finish_build and, on success, asks the gateway to serve the version.

In start I mirror the existing temporary-database pattern for the state folder. When options.state_directory is empty I create one with mkdtemp and remember it in temporary_state_, then call create_directories so that a folder passed with --state-dir need not exist yet. I make the path absolute, because build tools and workers may run in other working directories. The adapters folder comes from options.adapters_directory or is located relative to the executable through /proc/self/exe. If that symlink cannot be read, I fall back to a bare name rather than fail; find_adapters probably copes with that. The extra includes for BuildQueue, Gateway and LogSink follow from this.

Restarts need care. A build running when the process died would stay unfinished forever and leave the status poll waiting, so before anything serves I call fail_unfinished_builds stamped with the current time. Then I re-serve every version that serving_versions returns, but only where the version folder still exists. With a temporary state folder and a kept database, the folders are gone, and serving them would fail. The exists call takes an error_code so a permission problem does not throw.

The HTTP server also changes. Function calls arrive over keep-alive connections, and each connection holds a thread. The default task queue could starve the service's own API while functions are busy, so I give it a pool of 96 threads, raise the keep-alive request count and turn on TCP_NODELAY for latency. Teardown order matters too. The server and service go first. Then I stop the build queue, so no build finishes and calls serve during shutdown, and stop the gateway so its workers end, before resetting them and the store. The temporary state folder is removed last with remove_all, ignoring errors. The member order in the header (log_ first, so it outlives everything) supports this.

Tests should pin down the following. A server started without --state-dir creates and then deletes its folder. A given --state-dir that does not exist is created. Builds left unfinished by a previous run read as failed after restart. Versions whose folders survive are served again, and those whose folders are gone are skipped without error. Shutting down while a build runs must return cleanly.